Reading a header that carries parameter blocks in its comments ("[PARAMETERS:module]" followed by key=value lines) is slower than it should be, and finding a module's block scans every block in turn. Headers with many blocks or long comments pay for this on every read and every lookup. I want parameter blocks recognised and read without pattern-matching machinery, and a module's block found directly by name. Which blocks and values come out, how repeated modules merge, and the order in which blocks are kept must stay exactly as they are today.

Today CAppcfgFile keeps two std::regex objects in a function-local static, one for the block header and the lines under it and one for a single key=value line, and points every instance at them through m_patterns. ParseParameters first uses FirstBlockCandidate to skip ahead to a "[" followed by white space and "PARAMETERS:". It then runs the block regex from that point, with match_prev_avail so that "^" behaves as it should in the middle of the text. Finally it iterates the line regex over the captured lines. FindParameterBlock walks m_parameterBlocks comparing names. The candidate search already shows that the regex was too expensive on ordinary comments. The regex remains the main cost whenever a block exists, and its repeated group over many lines is probably heavy in std::regex as well.

I am moving the recognition into a small hand-written scanner in its own header. One function finds the first block in a comment and returns its module name and its line text, and another splits that text into key/value pairs. Compiling better patterns or caching results would keep std::regex in the code and would still leave the matching cost. A direct scan is linear and easier to check. It also lets the constructor become defaulted, so the Patterns struct and m_patterns can be dropped from the class.

The scanner has to reproduce the regexes closely. The module name runs until white space, which may appear before the "]". White space may also sit between "[" and "PARAMETERS:", and that includes line ends. After the "]" the rest of the header line is ignored. The block takes every following line that has at least one character other than "=" or a line end before an "=", and a line starting with "=" ends it. Each taken line must end in a line end, so a final key=value with no line end after it is not part of the block. Only the first block in a comment counts. Inside the block, a key is the text before the "=" with surrounding blanks trimmed, and it may not contain blanks or tabs. A line such as "a b = c" belongs to the block but gives no entry. Values are trimmed at both ends.

For lookups I am adding an unordered_map from module name to CAppcfgMap* beside the vector. The vector still owns the maps and keeps their order. ParseParameters takes a reference to the map slot through operator[] and fills it when it is null. Because the maps are held by unique_ptr, growing the vector does not invalidate the stored pointers. Any other place that adds or removes entries in m_parameterBlocks must keep the index in step, and I still need to check whether such places exist.

Tests should check the following. An ordinary comment yields nothing. A block with spacing variations inside the brackets is found. A repeated module in two comments merges into one block, and later values overwrite earlier ones. Trimming works and lines with blank-containing keys are skipped. A trailing line with no line end is ignored. A line starting with "=" ends the block. An unknown module returns nullptr.